The screenshot run for the booking screens taps the 10:00 and 11:00 slots on whatever day the free-booking screen opens to. Now that hours that have begun can no longer be picked, that shot depends on the time of day it is taken. It should always show a fully free day. The run should also capture the free booking's confirm overlay with every hour picked, so its longest text is pictured.

Today the shot opens the hour-slot booking screen, settles, taps tenBtn and elevenBtn, and saves booking-free.png. The controller now disables hours that have begun on the day it shows. If the run happens in the afternoon, today's 10:00 and 11:00 slots are disabled, so the taps do nothing and the picture is wrong. Coach bookings from the server can also disable slots. So I step ahead with goAhead at least once, since today may already have begun, and keep going until every slot button is enabled, settling after each step. I cap this at 30 days and throw if no day is fully free, so a broken fixture fails loudly and does not loop. I chose this over faking the clock because it exercises the real screen the way a user would see it.

For the confirm shot I tap every slot whose title is not already in timeArray, which gives the longest confirm text. Then I scroll the 提交预约 button into view, lay out, and tap it. I throw if contentView did not appear. I advance the run loop so the opening animation finishes, shoot booking-free-confirm.png, and close the overlay with 取消 before the screen is dismissed.